The classic touchscreen panel currently looks for its user manual in the shared program folder, in a 1033 subfolder. That is the same place the other control panels use, so it is not tied to the classic panel's own installation. The classic panel should be installed into a folder of its own and started from it. The Help button should then find and open the manual from that folder, with the same messages as before when the manual or a program to open it is missing.

Today the test fixture registers the classic panel's resources and writes its own copy of the language texts into the program folder's Language directory. It then starts the program with an empty working folder. The panel driver instead borrows the general control panel installer. Because of this, the help test places UserManual.pdf under 1033 directly in the program folder, and it expects the shell to open "C:\Program Files\Yol\1033\UserManual.pdf". I want one installer for the classic panel that returns the folder it installed into, and I want every launch, including the settings-dialog test, to pass that folder to StartProgram. This is better than keeping several hand-rolled setups that can drift apart.

With the panel living under Classic, the help test has to write the manual to Classic\1033\UserManual.pdf. It also has to expect the shell to be asked for the file at that path. The test should still pin down all three cases: no manual gives the information box, a manual with no handler gives "No program opens the user manual.", and the file is opened once when a handler exists. The folder the installer returns is probably the Classic subfolder. The driver should throw when that folder comes back empty.